In the rekeying and text-after-an-ending tests, a few conditional checks are written as brace-less `if` statements around `EXPECT_*` or `ASSERT_*` macros, one of which runs over two lines with a streamed message. This reads ambiguously and can draw dangling-else or misleading-indentation warnings. The checks should be braced so each condition plainly covers its whole assertion, with no change to what the tests do.

In `TheKeyMadeLastStands`, two checks sit on one line each behind an `if`: whether B kept the transmitter when the ending is `transmitterTaken`, and whether A's level is above -6 dB when not silent. In `GoesOutWholeEveryTime`, `if (!cw)` guards an `ASSERT_TRUE(host::pollUntil(...))` whose `<< "A not told off"` message sits on the next line. gtest's assertion macros probably expand to an if/else-based form, so an unbraced outer `if` can bring dangling-else warnings. The multi-line case also only looks right because of its indentation. I'm wrapping each body in braces. That is the smallest fix and keeps every condition, message and threshold as it is.

Each block keeps its macro and streamed message together, so the messages still go with the failure. Nothing else in these tests needs to change. The `vtrx_setptt(B, false)` after the `cw` block still runs regardless of `cw`. Since behaviour is unchanged, no new test is needed. The suite should just build cleanly under the project's warning flags and pass as before.